When a connection ends, the pool's run call refuses the next connection until the freed thread is back waiting for work, even though that is only a brief moment. Callers and tests have to retry in a spin loop. Run should be able to wait a bounded time for a thread to free up, so a just-ended slot is reliably reused.

Today ConnectionThreads::run takes the lock and either hands the work to an idle thread, when _idle exceeds _waiting.size(), or starts a new thread while below _limit. Otherwise it returns false at once. The catch is in _serve: a thread whose work just finished has not yet taken the lock again and incremented _idle, so run refuses it for a short window. RefusesBeyondTheLimitUntilOneEnds works around this by trying up to 1000 times with yield, which is ugly and still not guaranteed. AnEndedConnectionsThreadServesTheNext could fail the same way.

I'll give run an optional wait, defaulting to zero so current callers keep their behaviour. Run will wait on a new condition variable, _freed, for the same predicate that admits work. _serve notifies it every time it increments _idle. Waiting on the real condition is cleaner than polling, and it stays bounded, so a saturated pool still refuses. Both tests should pass 10s and assert acceptance with no retry loop. The header needs <chrono>, and the tests no longer need <thread>.